The routine's whole-run state is an ordinary static object, so it is destroyed during process exit. A caller whose atexit handler or static destructor was registered before its first request can still send requests once that state is gone, and the behaviour is then undefined. Requests from exit handlers and static destructors should work no matter when those were registered. A file still open at the end of the run should still be closed the way IOCF closes it, so SQLite folds its log back and KV.DAT-wal and KV.DAT-shm go. A forked child must still leave the parent's file alone.

Today `routine()` returns a function-local `static Routine instance`. Its destructor does one special thing: in a forked child, where `file_of_another_process()` is true, it moves the handler into the volatile global `file_left_to_parent` so it is never closed. Otherwise the `file` member is simply destroyed, and the old comment says that destruction is what closes a file still open. The state therefore dies in the static-destruction sequence, in the slot set when the first request finished constructing it. Exit handlers and static destructors registered earlier run after that slot, and any request they send reaches a dead `Routine`.

The cause is tying the end-of-run close to the object's lifetime. I want to split the two. The state becomes permanent: I build it inside a `runtime::NeverDestroyed<Routine>`, so no destructor ever runs. The close becomes an explicit `end_run()`, registered with `std::atexit` right after the state is made.

The order inside the initializer matters. The inner static is built first, then the handler is registered, all inside a lambda that initializes a static reference, so registration happens exactly once. The closing then sits in the same place in the exit sequence that the destructor used to occupy. Handlers registered after the first request run before it and find the file open. Handlers registered earlier run after it and find the file closed.

Two simpler fixes do not work. Leaking the state without any close keeps the object alive, but it would leave the WAL and SHM files beside the database after every run. Closing in a destructor cannot survive later requests at all. Because the object is never destroyed, the handler stays reachable, so `file_left_to_parent` and the destructor have no remaining purpose and go.

`end_run()` has several edge cases. It returns without touching anything in a forked child, or when there is no handler or the file is not open. Otherwise it closes the file and sets `FILE_STATE` and `ENTRY_STATE` to CLOSE. That way a later handler's IOCF sees a closed file and does nothing, leaving IO_STATUS as it was, and any other request reopens the file as it would any closed file. Nobody is left to hear the close's result, so I ignore it. `fatal_end` and the temporary open in `record_in_file_unchanged` ignore their close results too, and I want a short comment at each saying that is deliberate. If `atexit` itself fails for lack of memory, I accept it: the process end gives the file up without the fold-back and loses no acknowledged change. The same holds for a file reopened by IOOF after the closing, which is simply left to process end.

The header needs a new section on the end of the run. It should state the registration-order rule, the behaviour of IOCF after the closing, the reopen case, and that a child's exit, the end-of-run closing included, releases nothing. Tests have to run in child processes that actually exit. One handler registered before the first request should see its IOCF do nothing and a later request reopen the file. One static object made after the first request should find the file still open. After a normal exit, KV.DAT-wal and KV.DAT-shm should be gone. A forked child that exits while the parent holds the file open must leave the parent's connection and record lock intact.